The hex colour literal parser keeps its own private routine for splitting a number into red, green and blue, with blue in the highest byte. That copies the conversion the colour's own value already uses. The literal should go through that one conversion, so the two cannot drift apart.

Today `ParseHexLiteral` takes the hex digits between the two-character prefix and the last character, checks them with `AllHex`, and passes `HexNumber(digits)` to a file-local `FromBlueFirst`. That helper masks the low byte as red, the next as green and the third as blue, each cast to `std::int16_t`. This is the same layout a stored colour value uses, so I want the literal to call `SplitColorValue` and delete `FromBlueFirst`. Adding a tidier local copy would not help, because the point is to have a single definition. I keep the comment about blue sitting in the highest byte, now tied to the colour's value.

Before switching, I need to check that `SplitColorValue` matches what `FromBlueFirst` did. It must put red in the low byte and mask each channel to 0xFF. It must also ignore any bits above the third byte in the same way, since a literal with more than six digits would otherwise change meaning. A test should parse a literal whose three bytes all differ and check that each channel lands in the right place. It should also cover a literal with a set high byte, and confirm that malformed digits still give `std::nullopt`.